When a hook frees the dragged card during a card drag in the card list, the list keeps raw pointers to that card and reads the freed memory later. This happens at allow, start, drag-over and drop. The same goes for a card deleted while a drag is armed. The list should carry on without the card: no move, no later hook call for it, no arrow or drag image left behind.

Separately, the rule that a list accepts only its own drags rests on a file-wide "source list" pointer. It should follow the drag session the list actually started.

Today `CardListDrag` holds `DragCard` and `LastDropCard` as raw `TFineCard*`. `TargetDrop` passes `drag_->DragCard` to `OnCardDrop` and then checks it again before `OnCardAfterDrop`. The only thing that makes that second check work is the list remembering to null the pointer when a card goes. Any path that misses this leaves a dangling pointer. `DragArmed` also lives on the list, outside the drag state. I'll keep the cards by ID instead: `DragCardID` and `LastDropCardID`, with -1 meaning none. `DragCard()` then looks the card up through `cards_->FindCardID` every time. A freed card simply isn't found, so `TargetDrop` re-fetches it after the drop hook rather than trusting an old pointer. I'm moving `DragArmed` into the struct and adding `ForgetCards()`, so the drag's card state gets reset in one place.

Acceptance now comes from `OwnDragRuns()`, which is true only if this list's own `session` is `ui::TDragSession::Active()`. That lets me drop the global `drag_source_list`, which could go stale.

Other places probably still reference the old `DragCard` and `DragArmed` names and need a look, such as `ArmDrag`, the mouse handlers and the tick timer. The test should free the dragged card in each hook and run under the address sanitizer. After each case it should assert no active session, the expected hook log, a null `DragCard()`, an unmoved display order, no visible arrow and no drag image. It should also cover deleting a card while the drag is armed: the release must count as an ordinary click.